The end-to-end and dialog tests reach straight into window and message box internals through members like cmdNext, cmdBack, lblPlace, lblMessage and the cmdButton array. That ties the tests to how each form stores its controls, so the forms cannot keep those controls private. The tests should find controls the way a user sees them, by their names. Assertions that repeat stronger checks should go.

Right now the walk-through test checks that, after Next, the Next button is hidden by reading w.cmdNext directly. The message box tests index box->cmdButton and read box->lblMessage. The accessibility tests do the same with cmdNext, cmdBack and lblPlace. Each of these needs the member to be reachable from outside. I'll look controls up by object name through driver::child instead, for example child<QPushButton>(&w, "cmdNext"), and gather the box's three buttons in order with a small buttonsOf helper that builds "cmdButton0" to "cmdButton2". A lookup by name fails loudly if a name changes, which is fine for a test. I still need to confirm that every widget has its objectName set, or the lookups will come back null.

While I'm in this test, I'll drop checks that repeat others. The per-type loop comparing affordable, totalPaid and first between the reopened window and the original adds little once opened.figures() == w.figures() already holds, though I should confirm that figures() covers those fields. The loop that reads the Paid, Interest, Final and Term cells of each affordable type back through regional.toCurrency and toDouble is probably covered by the regional formatting tests, and I'll leave the walk to assert reportContent and the reopen. The test should still pin down that the case reopens equal in another locale, that the closing step is reached, that Next is hidden there, and that texts() is empty.